The small-object pool has tests for raw blocks, but nothing checks that a standard container built on the pool allocator works. Chord member lists are meant to live on it, so a container that grows from small pool blocks into larger heap blocks, then shrinks back, must keep its contents intact. Add that coverage.

The existing SmallPool test covers PoolAllocate and PoolFree directly: blocks of every size come back distinct, aligned and reused. A new allocator template, TPoolAllocator, lets containers such as a chord's member list draw their storage from the pool. Its allocate and deallocate just call PoolAllocate and PoolFree with n * sizeof(T). Past some size limit, those calls probably hand the request to the heap. A vector that keeps growing therefore moves its elements from pool blocks into heap blocks during reallocation, and a shrink moves them back. If the size passed to deallocate ever disagreed with the size used at allocation, or the hand-off at the limit went wrong, elements could be lost or memory damaged.

I'll use std::vector<int*, TPoolAllocator<int*>>, the same shape a member list of note pointers would have. I push a hundred pointers into distinct ints, and each int holds its own index, so every element is checked against its position after all the regrowth. Then resize(3) and shrink_to_fit request one more reallocation downward, back into a small block, and the last element must still read correctly. I leave the limit itself as the pool defines it and don't hard-code it in the test.